When the settings file cannot be written as the program exits, because the disk is full, the write stops short, or the folder refuses it, the user has to be told, and the old file must come through unharmed. The wanted outcome: an existing settings file stays byte for byte as it was, or no file appears if there was none. No temporary file is left next to it. Exactly one message box appears under the program's title. It names the file, gives the system's reason, and says whether the old file was kept or no file was made.

`SaveSettingsFile(ini, path, caption)` writes a `CIniList` to a path. Messages reach the user through a box that tests can catch with `SetMsgBoxHook`. `ScopedWriteFault(room)` lets a chosen number of bytes through before writes fail, and -1 means no fault. `WithoutFileOverride` probably makes the process act as a plain user, so root loses its power to write into folders it does not own. Earlier tests in this fixture already cover values that are not written, such as a value containing a Ctrl-Z. No test yet covers the save itself failing. Without one, a failed save could truncate the old file, leave a temporary file behind, stay silent, or show a vague or duplicate box.

I want one table-driven test over the ways a write can fail. A short write lets 10 bytes through. A full disk fails at the first byte, both with and without an existing file. A folder of mode 500 refuses the write. A real tmpfs of size=64k is filled up beforehand. Every case expects a return of 0 and the file's bytes unchanged. Where there was no file, the path must still be empty. The box list must equal exactly one entry: the caption "LuTerm", then "Write ERROR: " with the path, a newline, the system reason ("No space left on device" or "Permission denied"), and the tail. The tail reads "the file is as it was." or "no file was made." depending on whether a file existed. The box kind is 3, the same for every case; what that kind stands for is not clear to me from here. To catch leftover temporary files whose names begin with the file's name, I count entries matching `LUTERM.INI*`, hidden files included, and expect 1 or 0.

Injecting faults keeps the common cases deterministic on any machine. A real full disk checks that the injected fault does not hide a path the real kernel takes, such as a failure at flush or close rather than at write. Mounting tmpfs needs root, so that case runs only when `geteuid()` is 0 and the mount succeeds. It prints a skip line otherwise. A scope guard detaches the mount with `MNT_DETACH` even if an assertion bails out. The old file goes onto the tmpfs before a filler writes 512-byte blocks until a write or flush fails, so the per-case rewrite of the file is skipped for that folder.

The locked folder has its own trap: root ignores mode 500. So I do not guess from the uid. Under `WithoutFileOverride` I probe with an `O_CREAT | O_EXCL` open and run the case only if that open is refused. Afterwards I restore 0700 and unlink the probe. I set 0500 again before each save and 0700 at the end, so the temporary directory can still be cleaned up. For this I need `<fcntl.h>` for the open flags and `<cstdio>` for `printf`. Whether the mount and uid headers are already included still needs a look.

The ini also carries `TX-File` with an embedded newline. That value would normally earn a box of its own for not being written. When the whole save fails, nothing was written, so that second box must not appear, and the exact one-element vector pins this down.

On the code side, the save probably needs to write to a temporary file beside the target and check every write, flush and close. On failure it should remove the temporary file, leave the original untouched, and report `strerror(errno)` with the wording that matches whether a file existed. Per-value warnings should be held back until the save has succeeded. The exit paths in the placement tests exercise the same box under the application's own caption, and the changes needed there still need checking.